Recovering a document left behind by a killed editor does not work on that document where it lies. Another instance could take up the same leftover folder at the same time. If recovery fails, the folder should stay intact so it can be tried again. When the last edit was cut off part way, the user should be warned before recovering.

Right now FormCreate builds a ManifestKeeper for the instance's own private temp folder when that folder is valid, and Doc.TempFolder points at that folder, or at the system temp directory when it is not valid. When recovery runs, RecoverDocument is handed the leftover folder as a separate argument. Nothing locks that folder for this instance, and the document's TempFolder still names a different place. I want the editor to take the killed editor's folder as its own instead. PrivateTempFolder then holds that folder's lock, and Doc.TempFolder follows it, so no file has to be moved. If another instance already holds the folder, AdoptFolder returns false.

The EditorWindow interface gets AdoptFolder and AbandonFolder. TMainForm implements both by delegating to tempFolder_ and then resetting Doc.TempFolder from tempFolder_->Path(). When recovery fails, AbandonFolder releases the folder unchanged and the instance goes back to its own. The ManifestKeeper member and its forward declaration go away here. Where manifest keeping now lives probably needs a look. Tests should cover four things: Adopt failing when another instance holds the lock, Doc.TempFolder tracking adopt and abandon, the folder being left intact after abandoning, and the instance's own folder being removed at destruction while something else is adopted.